Two memory-bound tests run the import or the order reading in a child process capped at 1.5 GB of address space. They do it the same way, each with its own hand-written fork, setrlimit, waitpid and exit-code handling. The copies can drift apart, and any new test of this kind would have to repeat the same delicate process code. The wanted outcome is one shared, reusable way to run a piece of test code inside a limited address space. The results should keep telling apart a clean finish, a failed check, running out of memory and being killed by a signal.

Today the import row-bound test forks, sets RLIMIT_AS to 1536 MiB in the child and runs the import inside a try block. The child exits with 0 when the refusal message is the only text and no files were written, with 3 when the checks fail, with 4 on std::bad_alloc, and with 2 if setrlimit itself fails. The parent waits for the child, asserts a normal exit and then checks that the code is neither 4 nor anything other than 0. The order-bounds test has a near copy of the same block. The duplication is the problem: both tests hold the same system-level code, along with its sys/resource, sys/wait, unistd and new includes.

I want a helper in tests/support/LimitedProcess.h that takes an address-space size and a callable returning an int. It forks, applies the limit, runs the callable, turns bad_alloc into a named OutOfMemory code, and reports a signal death as EndedBySignal. The limit becomes a shared WorkshopAddressSpace constant, so the 1.5 GB figure lives in one place. Each test then keeps only its own body and its three expectations. It asserts that the code is not EndedBySignal, expects that it is not OutOfMemory, and expects that it is 0. The checks and the 0/3 meaning stay exactly as they are now.

There are edge cases in the helper. The setrlimit failure still has to surface as a distinct non-zero code. The child has to leave with _exit so gtest's atexit handling does not run twice. The waitpid failure is asserted today, and the helper needs to keep reporting it somehow. The sentinel values for signal and out of memory must not clash with the 0 and 3 the bodies return. The signal number no longer ends up in the message, which is an acceptable loss.

While I am in these test files I am also replacing the hand-rolled save and restore of SprachDatei and Stucklistenpfad with QScopedValueRollback, which removes the SetUp/TearDown pairs and the local guard struct. The existing tests, passing as before, are the check that nothing changed.